The pinentry dialogs show values that a requester or a certificate controls: origin, subject, issuer, serial and token label. These can still spoil what the user reads. Bidirectional overrides, zero-width characters and broken UTF-8 pass through. A value full of characters that grow when escaped can push the digest off the end of the description line. A pinentry that rejects the description still goes on to ask for the PIN. A dialog nobody answers, or a pinentry that hangs, blocks the signer forever. The description must stay readable and complete, and every dialog must end.

Right now `field` only turns bytes below 0x20 and 0x7f into spaces, and cuts anything past 160 bytes at a character boundary. That cleans up forged line breaks and nothing more. U+202E, zero-width spaces, isolates, BOMs, U+2028, C1 NEL and malformed or overlong UTF-8 sequences all reach the dialog untouched. The Windows `shown_text` has its own separate list of characters to replace. I want a single definition of a one-line text, `one_line_text` in a shared header, used by both front ends, so the two don't drift apart. `field` becomes that function plus a length cut.

The length cut is currently measured on raw bytes, but the limit that matters is the Assuan line after `assuan_escape`. There a '%' costs three bytes, so a 160-byte field of percent signs takes 480 bytes on the wire. Five such fields overflow a line of at most 1000 bytes, and the digest at the end is what gets lost. So I count escaped size: each '%' adds three and every other byte adds one, because `one_line_text` has already removed line breaks and controls. Once the count passes `FIELD_LIMIT`, which I lower to 100 so that five worst-case fields plus labels still leave room for the digest groups, I cut. I step back over continuation bytes, so the character that would cross the limit is dropped whole, and then append "...". For example, 99 'a' followed by 'é' becomes 99 'a' and "...". Sixty 'a' followed by forty '%' keeps thirteen '%'. The digest hex is generated by us and no longer goes through `field`, because a cut there would only damage it. The digest name still does.

Sending SETDESC through `set` is too lenient. `set` fails only when the run fails and the process is gone, so a pinentry that answers ERR to SETDESC continues, and the user sees a PIN prompt with no origin and no digest. I add `describe`, which fails with `no_pin_entry` on any outcome other than ok. I use it in all three dialogs: certificates, PIN and confirmation. Other settings such as title and button labels can stay lenient.

For hangs, I send SETTIMEOUT right after the greeting, with `DIALOG_TIMEOUT_S` set to 300. An unanswered dialog then closes on its own, and `is_refusal` already counts reason 62 (timeout) as a refusal. This goes through `set`, so a pinentry that ignores it is tolerated. That is why the read loop also needs a bound of its own. `ANSWER_TIMEOUT_MS` is thirty seconds past the dialog timeout and is passed to `process_.read`. A read that returns nothing leaves the loop with nullopt. `pinentry_process` must accept the new timeout argument, and I still need to check how it kills the child and what a timed-out read returns.

Other places that need work: the Windows `shown_text` drops its own replacement loop and cuts at `MAX_SHOWN`, taking care not to split a surrogate pair. The fake pinentry in the tests needs a mode that rejects SETDESC.

The tests should pin down these points. A CR LF in the origin becomes spaces. Bidi overrides, zero-width and separator characters become '?' or a space. Invalid, overlong and surrogate sequences become '?'. Valid multibyte text passes through unchanged. The two truncation cases above hold at their exact boundaries. Five 1000-'%' fields with a SHA-512 digest still give a SETDESC line under 1000 bytes for both confirmation kinds, with all four digest rows intact. A pinentry that rejects the description ends in `no_pin_entry` and never reaches GETPIN.